When a user previews an archive, the track list shows only member names. Users want to hover over a track and see its tags, such as artist, title, game and length, without the preview waiting for them. Getting at that data needs the archive library to hand over member contents. A library that cannot do this should still work for listing and testing.

Today the binding in UnrarLibrary resolves only the five listing functions: open, read header, process file, close, and the one before them. processFile can test a member, but nothing receives its bytes, so there is nothing to parse tags from. The library's RARSetCallback is how data reaches the caller, so I'm adding a setCallback pointer to UnrarFunctions. I resolve it after the required five have passed. If it is missing, the pointer stays null instead of failing load(). That way an older library still lists and tests members and simply hands over no data. Callers have to check the pointer before using it.

While I'm in here I'm moving the two user-facing messages out of Form1 and into the library class, as missingPrompt() and loadFailurePrompt(path). They describe the library, and other code that loads it can then reuse them. Form1's handlers should call these and keep their current wording. The fuzz harness should fill in setCallback. A test should pin down that tooltips appear after the preview, only for tagged tracks, and never hold the preview up.